The duration text writer breaks on very large durations. Past 2^31 days the day count comes out wrong, so the extreme values (INT64_MIN is even skipped in the tests today) give no usable text. Near the bounds, rounding to hundredths can produce a text that reads back beyond the range of the count. A small negative duration whose hundredths round to zero also loses its '-' in the hundredths text but keeps it in the millisecond one. Every 64-bit duration should print correctly in both formats and read back as written, and a negative count should always show its sign.

Today `__nVersChaine` takes the magnitude of `m_nDuree` as a `uint64_t`. With hundredths it rounds it to the nearest 10 ms, then splits it into days, hours, minutes, seconds and a fraction. The days are cast to `int` and handed to `snwprintfWin` along with the rest, under the caller's format. The '-' is written only when `m_nDuree < 0 && nReste != 0`, so the test for -4 expects "-0000000004" in milliseconds but plain "000000000" in hundredths. The `Texts` test keeps an `INT64_MIN` row with null expectations and skips it. All it checks is that nothing overflows.

There are three faults. First, `int(nReste / MILLI_PAR_JOUR)` truncates once the day count passes the range of `int`. The full count reaches about 106,751,991,167 days, so 2147483648 days or either bound prints garbage. Second, `(nReste + 5) / 10 * 10` can step past the largest magnitude the count holds. INT64_MAX ends in 807 and INT64_MIN's magnitude ends in 808, so both round up to a value that cannot be read back into an `int64_t`. Third, the sign test depends on the rounded remainder rather than on the value. The two formats therefore disagree about the same negative number.

For the days, I could change the public format strings to carry a 64-bit conversion. But they are shared constants, and the hundredths one is recognised by its text, so I would rather leave them alone. Both formats start with "%d" for the days. When the format begins that way, I write the days myself with "%llu" from a `uint64_t`, then hand the rest of the format (from `pszFormat + 2`) the hours, minutes, seconds and fraction. A format that does not start with "%d" keeps the old single call with an `int` day count. The return value has to add the sign, the day text and the rest, and each partial call's failure still has to come back as -1. The room left for the second call is the place minus what the days used.

For the rounding, I compute the rounded-up value and keep it only if it does not exceed the magnitude of the bound on the value's side. That is `nMagnitude(INT64_MIN)` for negatives and `nMagnitude(INT64_MAX)` otherwise. When it does exceed, I truncate to the lower multiple of ten instead. That is the only choice that stays representable. For the sign, I drop the `nReste != 0` condition, so any negative count writes '-', and "-000000000" should still parse as zero. The header comment on `__nVersChaine` needs to state both rules, and the source gains `<cstdint>` for the bounds.

The texts test should lose its skip and pin exact strings. 2147483648 days gives "2147483648000000000" and "214748364800000000". INT64_MIN gives "-106751991167071255808" and "-10675199116707125580". INT64_MAX gives "106751991167071255807" and "10675199116707125580". At both bounds the hundredths round down. The -4 hundredths row becomes "-000000000". I will also lay the table out one case per line so it stays readable.

The read-back test should add both bounds, -3, and a value one millisecond past the most negative `int` day count. The expected hundredths value is the usual half-away-from-zero rounding, except within ten of either bound, where it is truncation toward zero. Every value must then survive both `nDepuisChaine` and `nDepuisChaineCentieme`. That is what proves the parsers already accept day counts wider than `int`; if they do not, that still needs a look.